When rows are inserted after earlier deletes, they do not reuse the space those deletes freed. The insert path checks only the last few pages the free-space map lists, so tables keep growing with new pages. Inserts should find freed room anywhere the map lists it. Cached placement hints must never point at a page that a rollback, a catalog reload or another connection's changes have made wrong.

Today `putRow` tries the hinted page, then reads only the last four entries of the free-space map with `readUsageMap(..., 4)`. Room left by deletes lower in the map is never seen. Insert hints are kept valid by comparing a `hintsEpoch_` against `pager_.epoch()` inside `insertRow`. The new insert path walks the map in page order with a per-hint scan cursor, and that cursor is state the epoch check never covered well. A rollback, a rollback to a savepoint, a catalog reload after a drop, or changes taken in from another connection can each leave a hint or cursor that is stale or too far ahead.

So I drop the epoch field and clear `insertHints_` at exactly those points: `rollback()`, `rollbackToSavepoint`, `reloadCatalog`, and `takeInOtherChanges`. `runChange`'s catch path should call our `rollback()` rather than the pager's directly, so a failed insert also forgets its hints. Tests should cover three things. A delete followed by inserts refills the freed page. After a savepoint rollback, inserts still find room on a page the cursor had passed. After a drop and reload, no hint leads a row onto another table's page.